In gentablepro, the loop that refills the emulated columns of the profile table only runs when the cirrus emulation is present. Today it gets that gating by iterating over a ternary that picks either w.mask_ann or an empty local vector. This is hard to read: the guard is buried inside the loop header, and a throwaway vector exists only to make the loop run zero times. I want the same behaviour written so the condition reads as a plain guard, with no change to the table's contents.

Right now gentablepro computes cirrus_emulated from w.lam_ang being allocated and w.l_cir having the same extent. It then loops over either w.mask_ann or an empty std::vector named none. For each mask entry, column 2 is interpolated from lam_ang/l_cir. Column 5 is interpolated from the ann_qve log_lam_mic_only/log_l_mc_only pair, but only when log_lam_mic_only is allocated and the pair has matching extents. Any other entry is skipped. The results come from nr_kelu::liin over npro points of wp, with a running guess. The logic is correct. The problem is only how it reads: someone has to decode the ternary to see that nothing happens without cirrus.

I'll wrap the existing loop in an explicit if (cirrus_emulated) block and drop the none vector. The loop body stays exactly the same, only indented one level: the same xs/ys selection, the same continue when nothing matches, the same col(m) write, and guess reset per column. I considered an early return, but code continues after this block with column 6 (the c6 handling), so returning would skip work. A guarded block is the right shape.

Edge cases are unchanged. An empty mask_ann still does nothing. Column 5 still needs its own allocation and extent check even when the cirrus is emulated. Nothing else in the file depends on none. A test should pin down both paths. With the cirrus emulated, columns 2 and 5 hold the interpolated values. Without it, those columns keep what the table already had. Existing tests probably cover this; it is worth checking that they still pass unchanged.